The sound mixer skips an effect once all of its envelopes have finished, so it does less work per sample. Nothing checks that this shortcut is harmless. If it skips too early, drops the wrong voice, or stops before an effect's hold ends, the audible stream changes without anyone noticing. I want a guarantee that the mixed output, sample for sample, is exactly what you get by adding every busy effect voice's value at every sample until that voice's hold ends. It should be checked with all effects playing at once.

The mixer stops adding an effect's voice once every envelope on it has ended, rather than running it to the end of its hold. This is only correct if the values it leaves out are exactly zero, or add nothing once converted. A subtle slip, such as comparing against the hold with the wrong bound or advancing a voice's time in a different order, would change samples and no existing test would catch it. So I want an exact reference comparison rather than a loose check that there is "some sound".

The reference models each of the SFX_VOICE_COUNT voices with its own time. At every sample it adds the one-sample step, a float constant for 1/22050 s, then adds AudioVoiceValue(v, time) to the sum. Once the time passes the 0.6 s hold, it marks the voice finished with a sentinel of 100. The sample on which the time first exceeds the hold is still included. That must match how the mixer counts, and accumulating time in float the same way is essential for a zero-difference result. Each summed sample goes through AudioConvertSample and is compared with the recorded int16.

For this, the headless platform has to be available, consuming and recording, and the recording has to be cleared before and after. I init audio and set TRACK_MENU. I still need to check that this track adds nothing beyond the effect voices. Then I fire every effect from SFX_SHOT to SFX_START and run three AudioTick calls, each after advancing 1000 ticks. The test asserts exactly 3 * AUDIO_BLOCK_SAMPLES were recorded and that no sample differs, then shuts audio down. The voice value and sample conversion probably need to be exposed for the test, and the recording hooks need to exist.